The rule-matching code is hard to use and test on its own. Choosing the rule for a name quietly reads the previous product version from the engine's global inputs, so tests must overwrite and restore that global. Rules and plain name lists share one node type, so every name list carries rule-only fields and freeing has to follow them. Running out of memory ends the whole run from deep inside list code. I want the previous version passed in explicitly, rules and names kept as separate types, and allocation failure reported back to the caller.

Right now UPGRADE_RULE is only a typedef of NAME_LIST. Every node has flags, values, versions, text and units, even in a plain list of names or keyword lines. free_name_list therefore recurses into values and versions and frees units on every node. rule_applies takes a value and a qualifiers mask. For MATCH_VERSIONS it reads upgrade_inputs.prev_kx_version directly. append_name_list calls upgrade_fatal with errno when calloc fails. Because of that, this list code pulls in the report header and the engine's global state only to pick a rule.

My plan is to give rules their own struct. It holds name, flags, values, versions, text (the rename target), units and next. NAME_LIST keeps only name, instance, text and next. Both lists append the same way, so I will write one template append_node and have append_name_list and a new append_rule call it. Freeing does differ: free_name_list frees only the name, the text and the node. A new free_rules frees a rule's values and versions lists, then its own strings. I considered keeping the shared type and passing the version as one more argument. That leaves the rule-only fields on every name node, and matching would still take a growing list of loose parameters.

For the inputs, I will bundle value, previous_version and qualifiers into one RULE_FILTER. Choice holds it by reference, and best_rule, RuleIndex::match, match_name_list and match_name_in_set all take it. The reference is fine because each Choice is a local that lives no longer than the filter its caller passes in. rule_applies reduces to one test, "allowed is null, or the text is non-null and appears in the list", applied under each MATCH_ bit. The meaning stays the same. A rule with no list for a restriction still applies. A null value or null previous version still fails a rule that has a list. A qualifier bit that is clear still ignores the restriction.

On allocation failure I will throw std::bad_alloc instead of ending the run. Since the append function has already taken ownership of the name, it must free that name before throwing, or the string leaks. With upgrade_fatal and errno gone, cerrno can go and new comes in. The header can then drop its report include. Tests can use plain strdup in place of upgrade_strdup.

RuleIndex::has_rule goes away. I still need to check whether any caller uses it, and if one does, find another way to answer it. Every other caller of match_name_list, match_name_in_set and RuleIndex::match needs updating. The callers that match on version should build the filter from upgrade_inputs.prev_kx_version. Every place that freed rules with free_name_list has to move to free_rules, or their values and versions lists will leak. Code that reads flags or units through a NAME_LIST also needs a look, as does any code that relied on the two types being interchangeable. Whatever code is allowed to run out of memory probably now has to catch bad_alloc, or at least expect it.

The tests should set the previous version through the filter, not through the global. They should check that a version-limited rule applies only for the version it names, and never when the previous version is null. The randomized test that compares RuleIndex::match with match_name_in_set and match_name_list still has to agree under the new signatures. The has_rule assertion comes out.